The drop sequence keeps the day and night models open across stages, as raw stream pointers stored on the sequence. Each stage also writes its planning results into loose, mutable fields on the sequence. A file has to be closed by hand on every path out, so one early return leaves it open. Any stage can also rewrite the chunk plan after the day stage has made it. I want each file open only within the stage that reads it, and closed however that stage ends. I want the planned output fixed once it is made, so later stages can only read it.

Right now TakeNightColours opens the night model into sequence.NightFile and records NightVertexCount on the sequence. It walks sequence.Chunks through mutable references, and it calls CloseFile only at the very end. The early returns skip that call: a failed geometry list read, or a failed TakeGeometryColours. So the night file stays open until something else closes it. The day stage has the same problem with DayFile, which its Fail helper closes by hand. The root cause is that the sequence owns the open handles, and each exit has to remember to release them.

I'll open the night model into a local InputFile, the owning type the preview path is moving to as well. That releases the file on every return, and I can drop the CloseFile call and the NightFile field. NightVertexCount no longer seems to be read anywhere, so I'll stop writing it. That needs a check before I remove the field. The chunks move into an immutable OutputPlan reached through sequence.Plan, which points to a const OutputPlan, so the loop and TakeGeometryColours take const NightChunk. I could have kept a mutable vector and just been careful. A const plan makes it the compiler's job to stop later stages from editing it.

Plan may be null in other readers, but here the night stage only runs after a planned day stage. That is probably true, and I should confirm it. Tests should pin down three things. A night geometry-list read failure still returns false and leaves no file open. A missing or unprelit night geometry still logs NoNightGeometry and skips that chunk. The colours still land in the plan's chunks.